When a batch run marks a cell "失败", the list gives no clue why. It could be a timeout, an HTTP error status, a Baidu verification page, or a page with no data. Users have to guess, and screen-reader users get nothing either. Each failed cell should carry its reason, shown as a tooltip and read out by screen readers. A cell that is later overwritten should lose its stale reason.

Right now the list model keeps only text and colours per cell. setEntrySubItem writes the text and emits dataChanged for the display role only, so nothing can hold a reason. Failures are rare, so I won't add a tip string to every Row. I'll keep a QHash of tips keyed by the index into m_rows plus the cell, packed as row shifted left by 8 with the cell as a quint8. That probably assumes fewer than 256 columns. Keying by insertion index rather than shown position means sorting never needs to move tips. When reading, data() and the new lookup map a shown position through m_shown. data() answers both ToolTipRole and AccessibleDescriptionRole. It returns an empty QVariant when there is no tip, and it skips the hash lookup entirely while the hash is empty.

Every write path has to drop stale tips. setSubItem removes the tip for its cell. setSubItemsOfAllRows removes tips whose cell falls in first..last. clearItems clears the hash. Because setEntrySubItem calls setSubItem first and inserts the new tip afterwards, the fresh tip survives. dataChanged must now also name ToolTipRole. Tests should check the specific reasons on failed cells, and check that a figure cell in the same row has no tip.